Several test and header files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments wrap inconsistently, and trailing comments on struct members are aligned to different columns. The sound-card test file is one of the offenders. Because of this, running the formatter over the tree rewrites these files, which makes any formatting check noisy and adds clutter to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The sound-card tests do what they should, but their layout is not the formatter's. In pollUntilInput, and in the lost-server test, pollRows is called on one line with a lambda argument in the middle. In the find_if that looks for "ALSA: pulse" and the nested any_of over decodedCalls, the lambdas sit on continuation lines aligned under the opening parenthesis. Those lines are longer than the limit the other wrapped files keep to. I am taking that limit from the files themselves rather than from a config I have checked.

The fix I want is to let the formatter's output stand, not to hand-wrap the lines in some style of my own. When a call has a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents every argument, so the pollRows calls become a bare open parenthesis followed by the arguments. In the find_if, where the lambda is last, its body goes on its own lines. Hand-tuning these would only get undone by the next formatting run. The pollRows declaration and definition, the AudioInput and SoundCardDevice comment columns, and the dialog-harness and audio-list tests need the same treatment, because a partial run would leave the check failing.

Nothing semantic should move. Every call should keep the same arguments, the same predicates, the same inputLimit and the same device-name string. The test itself is that the existing suites still pass and that a second formatter run produces no changes.